Packaging an extension with an output path that passes through links sometimes lands in the wrong place or escapes the extension. When the path reaches a link inside the extension and then uses "..", the rest is cleaned by name instead of taken from where the link really leads. A zip meant for assets/x can be aimed at the wrong directory, and a link that leads out and comes back up by name is accepted. Also, a directory whose place the system cannot name, because its path is too long, is treated as outside, and the output can follow a link out. Both cases should resolve the way the system resolves them, and be refused when they leave the extension.

Today `OutputInside` takes the output's directory and walks it from "/" one name at a time, with O_NOFOLLOW opens. It splices each link's target into a deque of names and judges each directory with `dir_->Located`, or by matching the extension root's device and inode. Once the walk stands inside the extension and meets a link, it stops and returns `below(*rel)`. That is the remaining names joined under the current relative path, and `Join` cleans the result once. The idea was that the extension's own root would later follow that link or refuse it.

That early stop is the first cause. Cleaning by name treats "inlink/../../x" as if inlink were a plain directory. The system instead goes to where inlink leads, a/b, and takes ".." from there. So a zip meant for assets/x is aimed somewhere else. The reverse also happens: "outlink/../d2" cleans to a harmless name under assets, even though the system would go out to the directory beside outlink's target. The second cause is in how each directory is judged. When `Located` fails, for example because the system cannot give a path for a very deep directory, the old code falls through to the inode check and treats the place as outside. The zip is then written through the plain output path, and a link at the end can carry it anywhere.

I want one walk that follows links inside the extension as well. It should keep going until the names run out, and it must note that a link of the root is still being followed. I will place a NUL-named marker after the spliced target of each link found in the root; no real name can hold a NUL. When the walk reaches the marker it has to be back inside the root, or the link led out. If the walk ends outside while a marker is still pending, that also counts as leading out. Both cases fail with the root's usual "a symbolic link leads outside" error, tagged `OutsideRoot`. When the system cannot name a place, the walk fails with ENAMETOOLONG instead of answering "outside". This logic belongs on `fsutil::Root` as `Beneath`, next to `Located`, because it needs the root's descriptor, its real path and its outside name. The deque include moves with it.

An alternative would be to keep the walk in packaging and only stop `Join` from cleaning. But that still leaves the next open to follow a link with nothing checking where the ".." ends up, and it would not fix the unnameable case. I also keep the existing rules. ".." is taken as the system takes it, at most 40 links are followed, the root counts even when it is mounted elsewhere, and names missing at the end are kept so that `MkdirAll` can create them.

`OutputInside` becomes a `Result` of an optional. It still returns nothing when the extension has no descriptor, and nothing when the walk ends outside. When the walk ends inside, it joins the output's base name under the relative directory. The caller in the copy step has to unwrap the result. An error is wrapped as "failed to create directory for zip file", and only a present path sends the write through `dir_`.

The tests should cover three things. First, an output reached through an outside link to "assets/inlink/../../x" must put one zip in assets/x. Second, one reached through "assets/outlink/../d2", where outlink points outside, must exit with code 1 and the leads-outside message. Third, a directory nested past the length the system can name, with a link to an outside directory at the bottom, must be refused with exit code 1, and no zip may appear outside.